A frame is drawn at most twice: once, and a second time if its layout turned out stale. When the second pass itself finds the layout stale, that is ignored and the wrong frame is shown. This happens when the state changes under the frame. For example, the first pass starts a job whose banner only the second pass draws, or a job's reply arrives between passes. The result is visible jumps and misplaced widgets for a frame. Frames should settle before they are shown, with a firm bound on redraws. Screens should also stop managing the toolkit's measured sizes by hand.

Today `run_frame` begins the frame, draws it and ends it. If `layout_stale_` is set, it calls `begin_relayout`, draws once more and ends again. It then merges the title from the first pass and the earlier of the two `repaint_at` deadlines. `mark_layout_stale` sets the flag only when `relayout_pass_` is false, so a second pass that finds its own layout wrong is silently shown as it is. That was fine while the only cause of staleness was a size measured in the first pass. It breaks when the state itself moves between passes. The first pass can start a job whose banner appears only in the second pass and shifts everything below it. A job's reply can also land between two passes. Each pass lays out with what the one before measured, so one extra pass is not always enough.

I want `run_frame` to loop while the frame is stale and to carry the title and the earliest deadline forward across every pass, not just the first two. The loop needs a hard bound, because layouts that oscillate (for example, a scroll bar that appears and then disappears) must not hang the window. I replace the boolean with a pass counter `pass_`, reset in `begin_frame` and incremented in `begin_relayout`, plus a fixed maximum number of passes. `mark_layout_stale` moves out of line and sets the flag only while another pass is allowed. On the last allowed pass it calls `request_repaint` instead, so the frame is shown as drawn and the next frame comes at once. The layout keeps converging over following frames instead of freezing on a wrong answer. Four passes is generous for the cases I know of.

Input edges are the subtle part. `begin_relayout` already clears enter, escape, lock-shortcut and any-input so later passes do not apply them twice. Tab focus stepping needs the same treatment. Otherwise a focus move would be applied once per pass, and now there can be several passes. I add `focus_step_`, set from the feed in `apply_events` and cleared in both `begin_frame` and `begin_relayout`. Queued events still wait for the next frame, and I update the `run_frame` comment to say so.

The second concern is the remembered-size API. `remembered_size`, `remember_size`, `remembered_widths` and `request_relayout` are public. The sidebar footer, for example, keys its own height, adds space to push itself down and requests a relayout when the height changes. That logic belongs in the toolkit. I make those members private and befriend `Ui`, `Grid` and `UniformList`, which probably covers the layouts that measure. The footer then moves to a column-with-footer helper on `Ui`. Any other screen code calling these members will stop compiling, and that needs a look across the project. `mark_layout_stale` stays public, because a screen can still legitimately change its own positions, such as a new screen drawn with the last one's scroll position.

While I'm in the header, I mark `create` `[[nodiscard]]`, since dropping its `Result` loses both the context and the error. I also reword the class comment to say the sizes are ones its layouts measured.

Tests should pin down several behaviours. A draw callback that never marks stale runs once. One that marks stale only on its first pass runs twice. One that always marks stale runs exactly the maximum number of times, and its output carries a repaint request. The title set only in an early pass survives to the output, and the earliest `repaint_at` across all passes wins. A Tab or Enter press is seen in the first pass only, even when the frame takes several passes.